The extension classes do not take part in Python's cyclic garbage collection. When a user subclasses a network, element, parameter or solver in Python and that instance ends up in a reference cycle, the cycle is never found and collected. An example is a solver stored in an attribute of itself, or an element reachable from its own `__dict__`. The engine objects, and everything they keep alive, leak. Every class should let the collector see what it keeps alive, so that such cycles are reclaimed. Tearing a cycle down must never leave the engine pointing at freed objects.

Today every class built from `ClassDef` has only a `tp_new`, a `tp_dealloc` and a `tp_methods`. The class is not created with `Py_TPFLAGS_HAVE_GC`. Each `Instance<Base>` holds an owned engine pointer and a `kept` reference to the Python objects the engine depends on: a solver's network, a network's element tuple, a load's parameters. Since the collector cannot see through these instances, any cycle that passes through one of them is invisible to it. That matters as soon as a Python subclass adds attributes, or an instance sits in a list that it reaches back to.

The fix has two parts: a traverse and a selective clear. Traverse is easy and the same for every class. It visits the heap type, which a heap-type instance must report, and it visits `kept`. Clearing is where the care goes. Our own references form a DAG (solver → network → elements → parameters), so a cycle always runs through some host object: an instance dict, slots, a list, a class. The collector can break it there. If I let a network or element clear its `kept`, the engine network would keep raw pointers to freed elements. A finalizer run later in the same collection could also call a method on a half-cleared object. So only solvers get `tp_clear`. Nothing points into a solver's engine object, so deleting it first is fine. Its destructor unlinks the network and its elements while `kept` still holds them alive, and only then is `kept` released. That is why the engine is deleted with `std::exchange` before `Py_CLEAR(kept)`. The error indicator is saved around the destructor, as in deallocate.

A cleared solver now has a null engine. Its methods must refuse it the same way they refuse a base-class instance, so the `engine<...>` accessor probably already handles a null pointer. I need to check that it raises rather than dereferences. Deallocation must call `PyObject_GC_UnTrack` first. After a clear, it then meets a null engine and a null `kept`, so its delete and decref must tolerate nulls. That needs a look in the unchanged body.

Class creation must register `Py_tp_traverse` and add `Py_TPFLAGS_HAVE_GC`. It also adds `Py_tp_clear` only when one is defined, which means the slot array becomes a vector. Allocation presumably goes through the type's alloc slot, which for GC types tracks the object. I should confirm that `allocate` does not bypass it. The file comment gets a paragraph explaining the policy, because the asymmetry between solvers and everything else is not obvious.

Tests should build cycles through Python subclasses: a solver holding itself, a network holding itself, an element reachable from its own dict. Each test runs `gc.collect()` and checks, via weakrefs, that everything went. Another test should call a method on a solver from a finalizer during collection and expect the usual refusal, not a crash. Element and network methods called from finalizers should still work. Pickling refusals and normal deallocation should stay as they are.